Turning "run at login" on or off currently reports only yes or no. When it fails, for example because the autostart directory cannot be created, the entry cannot be written, or the old entry cannot be removed, the caller learns nothing more than that it failed. The reason is written to the log and then lost. The caller should receive the failure itself: what was being attempted, on which path, and the system's explanation. That way the settings UI can tell the user why the toggle did not stick.

Today `setRegistered` and the helper `save` return bool. On each failure path they build a message with `g_message`, using `std::strerror(errno)` for `g_mkdir_with_parents` and `g_remove`, or the GError message for `g_key_file_save_to_file`. Then they free the error and return false. The detail reaches the log and nothing else. The other Linux backends are moving to a `Status`/`Expected` result built from a shared glib error header. `GioWorkspace` and the D-Bus services already use `takeGError` and `Error::withDetail`, so login items should report failures the same way.

My plan is to make `save` and `setRegistered` return `Status`. For the errno cases I'll build `Error::fromErrno("create", dir)` or `("remove", user)` right away, before anything else can overwrite errno. I'll log its `logText()` and return it. For the key-file write, `takeGError("write", path, &error)` takes ownership of the GError and frees it, so the explicit `g_error_free` goes away. I'll keep the existing `g_message` before it because it reads `error->message` while the error is still alive. Success becomes `{}`. With strerror gone, `<cstring>` is no longer needed. There is an edge case in removal: a missing user entry (ENOENT) is still not an error, and the early return when no enabled system entry exists still counts as success.

Other things need a look too. The header declaration must change. Every caller of `setRegistered` has to be checked, because a bool test may not compile or may read differently against `Status`. Probably any other login-items backend that shares an interface needs the same signature. Tests should pin down three things. Enabling into an unwritable location yields an error naming the create or write action and the path. Disabling when no user file exists succeeds. A successful toggle returns an empty status.